Two places answer message boxes automatically during automated runs: the test hooks built into the app, and the test helper that answers boxes for unit tests. Each carries its own copy of the rule for which button counts as a box's "default answer", and each polls for open boxes through separate timer plumbing. The copies can drift, so a box could be answered one way in the app's test mode and another way in unit tests. There should be one shared rule for the default answer, and both places should poll with less machinery.

Right now the hooks file has a `ShowReporter` event filter that prints "shown <objectName>" for every non-message-box window as it shows. Separately, a free function `AnswerMessageBoxes` runs from a `QTimer` every `kLookInterval` (50 ms). It walks the top-level widgets, prints "message: <text>" for each visible `QMessageBox`, and clicks a button. The button is the default button, or failing that the escape button, or failing that the first button. `MessageBoxHelper` does the same walk on its own 5 ms `QTimer` and falls back through the same three steps after trying the requested `m_answer`. The fallback exists twice, and both copies have to stay in step.

I'll move the fallback into a single `test::DefaultAnswer(const QMessageBox&)` declared in messageboxhelper.h, so the hooks file includes that header instead of `QMessageBox` and `QPushButton` directly. It probably gets `QMessageBox` through that header, which I should confirm. I could keep the free function and the `QTimer` connection and only call the shared rule, but the event filter already needs a `QObject`. So I'll fold both jobs into one `Hooks` class that calls `startTimer` with 50 ms in its constructor and does the walk in `timerEvent`. That drops the constant, the loose timer object and the connect. `InstallTestHooks` then only installs the filter and keeps its `started` connection. The helper gets the same treatment with a 5 ms `startTimer`, and its `waitForCount` becomes a single `QTest::qWaitFor`.

One edge case is the helper with `m_answer` set to `NoButton`. The old code guarded that explicitly. `box->button(NoButton)` should return null and fall through to `DefaultAnswer`, but I want to check that. A box with no buttons at all gets nothing clicked in both places, as before. The helper's combined condition has to keep the same meaning: it skips a box when "is the unsaved question" differs from "only the unsaved question is wanted". The helper also stops recording which standard button was clicked. Any test that compares that field needs a look.

Tests should pin down three things. A `NoButton` helper clicks the same button the hooks would. `waitForCount` still times out correctly. App test mode still prints "message: …" and "shown …" lines and still exits after "radio found on …".